Reading a streamed answer is slower than it should be because the UTF-8 helpers handle text one byte or one character at a time, even though nearly everything that passes through them is plain ASCII. Checking validity, lossily cleaning a line and trimming white space from an event-stream payload all pay full per-character cost. In the trimming case the whole text is also decoded into code points and encoded again. These paths should be much cheaper on ASCII-heavy input. Their results must stay exactly the same: the same replacement characters for invalid bytes, and the same Unicode notion of white space.

Today `valid_utf8` walks the bytes one at a time, skipping each ASCII byte on its own and calling `next` for anything else. `lossy_utf8` pushes ASCII bytes into the output one by one and appends each valid scalar separately. For each invalid maximal subpart it writes U+FFFD and moves on by the length `next` reports. `trim_white_space` is the heaviest: it decodes the whole text into a `u32string`, redecodes a lossy copy if that fails, and then works on code points. So a JSON payload of a few kilobytes costs a full decode and re-encode just to drop a space.

For the ASCII stretches, I'll scan eight bytes at a time. I'll load each word with `memcpy`, which avoids alignment trouble, and test it against the mask of high bits. The tail finishes byte by byte, and the scan returns the first non-ASCII index, or the size when there is none. `valid_utf8` then only calls `next` where that scan stops. In `lossy_utf8` I'd rather not keep appending piece by piece. Instead I'll extend a run over ASCII stretches and valid scalars until an invalid sequence or the end, append the run whole, then write one replacement and advance by `next`'s length at that spot. `next` is called twice at an invalid position, which only happens on bad input. The advance still relies on `next` giving a length of at least one for invalid input, as the current loop already does.

For trimming, I considered making the decode cheaper, but it's simpler to skip it entirely. I'll cut ASCII white space (space, and tab through carriage return) from both ends as bytes. If the two bytes left at the ends are ASCII, I return `lossy_utf8` of the middle. That gives the same answer as the full path because those end characters are ASCII and not white space, so trimming stops at them. Any invalid bytes inside become U+FFFD, which is not white space and is never cut. Only the ASCII white space at the ends is dropped, and it can't be part of an invalid sequence. When an end is non-ASCII, for example U+00A0, U+3000, U+0085 or a stray high byte, the existing decode path still runs. Everything being ASCII white space returns empty early.

The event-stream reader calls these per line. It can probably go further by trimming in place and only cleaning lines that are not valid already, but that needs a look in that file.

Tests should wrap each lossy and validity case in ASCII runs of ten bytes, so the word-at-a-time path reaches the invalid bytes from both sides. They should also cover trimming: empty input, all-ASCII white space, ASCII ends around a JSON object, non-ASCII white space at the ends, invalid bytes in the middle and at an end, and the control characters 0x1C–0x1F. Those must not be treated as white space.